Menus and message boxes currently render in Qt's default system font, while the program's windows use the Japanese "ＭＳ Ｐゴシック" face. The whole application, including menus and dialogs, should use that same Japanese font at one consistent size so the interface looks uniform and Japanese text displays properly everywhere.

In main, right after constructing QApplication, the code registers a substitution so "ＭＳ Ｐゴシック" maps to IPAPGothic when the former isn't installed. That only helps widgets that explicitly ask for that family. Menus and message boxes (including whatever lumivo::SystemDialogs() puts up, such as the second-instance report) take QApplication's default font, so they fall back to the platform default. I'll build one QFont for "ＭＳ Ｐゴシック" with a 12-pixel size and install it via QApplication::setFont before any dialogs or windows exist. That gives the whole program one face, loaded once, without touching each menu or dialog.

Order matters. The substitution has to be registered first so the application font resolves to IPAPGothic on systems lacking the MS font. The font also has to be set before SystemDialogs or any window is created. I'm using a pixel size rather than a point size so the result doesn't depend on screen DPI. Windows that set their own font explicitly probably need a look so nothing sets a conflicting size. A test should check that QApplication::font().family() requests the Japanese face and that pixelSize() is 12.